Every API-client test fixture (documents, account, survey, reports, admin, ads) sets up its own fake service and Api, and each "sends its exact request" test repeats the same dozen or so checks on the captured request. The checks have drifted: some assert the Authorization header appears once or that no Cookie is sent, others skip that. Some stop when the request count is wrong, others carry on. The setup and the request checks should live in one shared place, so every client is checked the same way and a new client test gets this for free.

In the documents test, DocumentsApiTest derives straight from ::testing::Test and owns a FakeService and an Api built from its base URL. It also has two helpers: onlyRequest(), which EXPECTs exactly one recorded request and returns an empty FakeRequest when there is none, and a templated failureOf() that awaits a task and returns the ApiException it throws. After each case, the per-call test checks method, the "/api/" prefix of the target, path, the query and whether it is present, body, the Bearer tok-123 header, and Content-Type. The other suites hold near-copies with small differences. Reports and account also check X-Report-Password, a single Authorization header and no Cookie. Admin and reports use ASSERT_EQ on the count, while the rest use EXPECT_EQ.

I'm moving the fixture members and the request check into a shared base, test::ApiClientTest, with an expectOnlyRequest helper that takes method, path, query, body, content type, and an optional report password. The documents fixture keeps only its DocumentsApi. I call expectOnlyRequest under ASSERT_NO_FATAL_FAILURE so the loop stops if the helper asserts on the request count and doesn't go on to read an empty request. A per-file lambda would keep the duplication, so a base fixture is the better fit. The base probably has to give failureOf in both the templated form and the optional-Json form, because the account tests call it with that type.

Edge cases: survey has no query and passes an empty one. Admin derives Content-Type from whether the body is empty. With the helper checking the Authorization count and the absence of Cookie, suites that never checked those are now held to them. The existing tables must still pass, which is the real check.